The update-manifest parser quietly accepts a JSON object that has the same key twice, for example {"p":1,"p":2}. Different readers may keep different values, so the manifest's meaning becomes ambiguous. Such manifests should be refused. The same key in separate objects must still be accepted.

Today UpdateManifest::parseObject checks the text size and nesting depth first. It then calls json::parse with no callback and exceptions turned off. It refuses only non-objects and non-finite numbers. nlohmann's parser keeps one of the duplicate values and never reports the duplicate. Once parsing has finished, the information is gone, so checking the result afterwards cannot catch it. I plan to pass a parser callback instead. It keeps a stack of key sets, one per open object: push a set on object_start, insert the key on the key event, pop on object_end. A failed insert sets a flag, and the function returns nullopt.

Keying the sets by open object matters. Sibling objects like {"a":1},{"a":2} inside an array, or a nested key that reuses an outer name, must not be counted as duplicates. The callback always returns true, so parsing is otherwise unchanged. The header comment needs updating too. The tests should pin down that a repeated key inside a nested object is refused, and that the same key reused across different and nested objects still gives an object.